Every gossip entry's payload arrives as JSON text, but today we build a full JSON value tree for it. We then keep that tree, and serialize it again each time the entry is replied to, forwarded or batched. With large batches from peers this costs allocations and time on every copy. The JSON header should offer a way to get a value's canonical compact text straight from the input. It must give exactly what parse followed by write gives, and the same errors for the same bad input.

Right now the JSON API has parse, which builds a Value, and write, which gives compact text with keys sorted, no white space and serde-style numbers. The Reader exposes read_value and read_string_body. So the only way to get a payload's canonical text is parse, then keep the tree, then write. Gossip entries are going to hold their payload as canonical text instead of a json::Value, and gossip.spread is going to decode entries directly from the request text. To support that I'm adding a free canonical_text over a whole string, and read_canonical on Reader so a field reader can pull one nested value out mid-stream.

read_canonical has to behave like read_value in every respect: the same depth counting against kMaxDepth, the same refusals, the same error offsets and messages. On failure, out may hold partial text, and callers must check failed(). Numbers need their own path so they are normalized the way write does it. Objects are the hard part, because keys must come out sorted and the key order in the input is arbitrary. So read_canonical_object probably falls back to a sorted path that collects each member's text before emitting it. How duplicate keys are handled has to match what parse keeps, and that needs checking. read_string_into appends a decoded string, and a scratch_ buffer gets reused across strings. Tests should run parse plus write against canonical_text over many inputs: reordered and duplicate keys, escapes and surrogates, number edge forms, depth 127 versus 128, and truncated text. Errors should be compared field by field.